When the input frame is narrower or lower than the chosen output size, the bulge-lens zoom behaves badly. The region copied at full resolution then covers nearly the whole input and gets placed by a proportion of almost nothing. A small input should instead be enlarged to fill the output, so the picture still looks right.

Today Transform builds the ZoomGeometry straight from the input format's width and height and hands the raw sample span to the map or zoomFrame. If the input is smaller than the output in one dimension, the squeeze runs backwards. The mask region, clamped to the input and output sizes in prepareOval's regionOf, then fills almost all of the input, and there is nothing left around it to place by proportion. I want the zoom to work on a frame at least as big as the output in each dimension. So I'll take the larger of the input and output in each dimension as the working size and enlarge the input to it by nearest neighbour. I'll keep that buffer in a member vector, _enlarged, so it isn't reallocated every frame.

The span `from` has to be decided before the geometry is used, and it switches to the enlarged buffer when the working size differs from the input's. A failed allocation returns E_OUTOFMEMORY. The configured _x and _y are in input pixels, so they need scaling to the working size. Pointer positioning should then use g.inWidth and g.inHeight, which are now the working size. prepareOval must clamp the region against the working size too, or the oval it builds won't match. Tests should connect a source smaller than the output and check that the output frames are produced, not black or misplaced.